Today the identity cookie on its own marks a browser as signed in, and nothing ends that. Signing in should start a proper session that signing out ends. Pages, operations and notification polls should recognise the user only by that session.

Right now OperationRequest carries only the form and the remote address. An operation handler cannot see the request's Cookie header, so it cannot tell which account's session, if any, sent the call. OperationReply has room for one Set-Cookie value. That was enough while sign-in only handed out the identity cookie. A sign-in now has to set both the identity cookie and the session cookie. So I am giving the request a cookieHeader string and turning the reply's single cookie into a vector of cookies.

I prefer a vector to a second named field. Page makes the same move, since a page may sign in or sign out, and both places then carry any number of cookies the same way. An empty vector means no Set-Cookie header at all. The writer that sends replies probably needs a look, so that each value goes out as its own Set-Cookie header.

Other code has to follow:
- The dispatcher should fill cookieHeader from the incoming request.
- The sign-in handler should push the identity cookie and the new session cookie.
- Anything that used userFromCookieHeader has to move to the session lookup.
- notificationReply now takes the cookie header.

A test should pin down three things. A sign-in reply carries both cookies. The identity cookie alone signs nobody in. Signing out clears the session, after which the old session no longer signs the browser in.